The line-number program code has become hard to maintain. The DWARF 5 directory table and file table are read by two near-identical copies of the same loop. The header helpers do more than their names say. Each opcode handler writes its own warning when the program is at fault, so the reporting is spread across many places. I want the same behaviour and the same warning text, with each fault of the program reported from one place. The two DWARF 5 tables should be read by one path so they cannot drift apart.

Today vx_dwarf5_lvm_phdr_source_files reads the directory table and then the file table with two copies of one loop. Each copy parses the format description, reads the entry count, commits the cursor and reads each entry through vx_dwarf5_lvm_source_info. The only real differences are which add function is called and which warning is logged on failure. The file table also has one special case: a header that ends before its count means no files and success. I will fold both tables into one local helper. It takes a flag for files versus directories and reports three outcomes: read, failed, or the add failed. The caller can then log "Failed to cache directory." or "Failed to add file." exactly as now. I'll clear vm->files.length before the end-of-header check rather than after the count. That way a count that fails to read no longer leaves a stale table behind, which does no harm since we return false anyway.

The header helpers overreach. phdr_fixed is named for the fixed fields, but it also reads the version and rejects anything outside 2 to 5. phdr_opcode_lengths grows the opcode array as well as filling it. I'll move the version read and its "Unsupported version: %u" check into vx_dwarf_lvm_phdr, ahead of phdr_fixed. phdr_fixed then reads the version from vm->phdr. The grow_array call and its "Failed to grow operand buffer." warning move next to the call, which leaves phdr_opcode_lengths as a plain void fill. The order of reads and checks stays as it was.

The main piece is the interpreter. special_opcode, standard_opcode and extended_opcode currently return bool and each logs its own fault: a zero line_range, an unknown extended opcode, a file that cannot be added. I could keep the bools and pass a logger down, but I'd rather they say what happened and let the loop decide what to tell the user. They will return a small result naming the fault, plus the sub-opcode and length for an unknown extended op. The loop moves into an internal function that switches on the result after its final commit and logs the same texts as before. vx_dwarf_lvm_resolving stays the public entry point and simply calls it.

Not every fault moves. Operands cut short still go through truncated(vm) at the point they are met, wrapped so they come back as a plain failure. The loop must not log those a second time. A row that cannot be stored is also a plain failure. Whether emit_row and vx_dwarf_lvm_row log for themselves still needs a look, but either way their behaviour does not change here. The unknown standard-opcode default stays silent as before. "Unknown op: %.2x" is still logged inline in the loop, since it never comes from a handler.

For edge cases, an extended opcode whose length runs past the unit keeps its inline warning, because it needs the offset at that moment. The line_range check must still come before any division in both the special opcode and LNS_const_add_pc. A failed LNE_define_file still returns before the cursor seeks past the operand.

Tests should pin the warning texts exactly, each logged once. Those are "Unknown extended op: %.2x+%lu", "Attempted to divide by line_range = 0", "Failed to add file." from both define_file and the DWARF 5 table, "Failed to cache directory.", "Unsupported version: %u" and "Failed to grow operand buffer.". A truncated operand should produce only its own message. A DWARF 5 header that ends right after the directory table should succeed with an empty file table.